Looking up a rule by its number currently relies on a hash map that is updated on every single rule addition, even though the index by conclusion is already built lazily at the first lookup after the rules change. Loading a large rule base therefore pays hashing and per-node allocation costs up front, and the map takes more memory than the data warrants. I want the by-number index built the same lazy way and kept compact. Lookups must behave exactly as before: when several rules share a number, the first one in file order wins, and an unknown number yields nothing.

Today `Store` keeps two indexes over `rule_.rules`. `ruleByNumber_` is an `std::unordered_map` from number to position. `reindexRules` rebuilds it eagerly, and `addRule` updates it through `try_emplace`, so the first position for a number sticks. The conclusion index (`conclusionStarts_` / `byConclusion_`) is different. It is only marked stale and is rebuilt by `indexConclusions` on the next `ruleIndexesByConclusion` call. So every add already invalidates one index, yet it still does hash work for the other. The map's node-based storage is also heavy for what is really a list of integer pairs.

I plan to fold both indexes into one lazy build. A single `rulesStale_` flag replaces `conclusionsStale_`, and `indexConclusions` becomes `indexRules`, which rebuilds both. `reindexRules` and `addRule` then only set the flag. The by-number index becomes a `mutable` sorted vector of (number, position) pairs, and `ruleByNumber` answers with `std::lower_bound`. I prefer this to keeping the map and merely making it lazy. A sorted contiguous vector is smaller, is built in one pass plus a sort, and lookups are binary searches over cache-friendly memory. Since rules are typically loaded once and then queried, the rebuild cost does not repeat.

Preserving "first wins" is the delicate part. I fill the pairs in file order and sort them by number and then by position, which is the default pair ordering. The earliest position for each number therefore comes first in its run. `std::unique`, comparing only `.first`, keeps the first element of each run, which is that earliest position. On lookup, searching for (numer, 0) lands on the first pair whose number is not less than `numer`. I must check both `end()` and `it->first != numer` before using it. That covers a number above every stored one as well as a number that falls in a gap. `shrink_to_fit` trims the capacity left over from the duplicates. Positions are stored as `std::uint32_t`, so the rule count has to stay below that range. That is probably fine, but the conversion from `std::size_t` in `emplace_back` might warn.

Beyond this file, the header needs the renamed private method, the new members and an updated comment. I should check whether `<unordered_map>` is still needed there, and this file needs `<algorithm>`. Both lookups are `const` but mutate cached state. That already held for the conclusion index, so concurrent readers were probably never supported, but it is worth confirming.

Tests should check several behaviours. With duplicate numbers, `ruleByNumber` returns the first rule in file order. A rule added with `addRule` is found right after the add, by number and by conclusion. A missing number returns nullptr, both below and above the stored range and in a gap. An empty rule base behaves sanely. After a `reindexRules`-triggering replacement, stale positions are gone.